When the preview saves a proof PDF, exports a DXF, or prints to a file, the save dialog should start at a name taken from the open layout file. "Rossi.LAP" should become "Rossi.pdf" or "Rossi.dxf". A slab with no file should get a fixed fallback name. Today a print to a file offers the last file printed instead, for example "Bianchi.pdf".

ProjectTitle already turns a layout file name into its title. It strips the directory and the first ".LAP" extension, whatever the letter case. Each save path in the preview needs the same proposed name, so I'll build it once next to ProjectTitle, in a function that takes the layout file, the extension and a fallback. The fallback is a parameter because the word depends on the language: "Lastra" in Italian, "Platte" in German. The caller probably looks that word up in the dictionary.

The edge cases are an empty file name and a path that ends in a separator, such as "C:\dir\". In both the title comes out empty, and the fallback must be used instead. The unit test should cover an upper-case extension, a Windows path with a space in the name, the empty string, and a trailing backslash with another language's fallback word. The preview tests then check which file names the dialogs are actually offered.